The goods editor's header exposes a bare `FieldCheck` type and a `PriceFieldValue` function in the shared `lmk` namespace. These generic names give no hint that they belong to the editor and could collide with other field or price code. The editor's field-check result and price parser should carry names that clearly tie them to the editor.

Today the header declares `FieldCheck`, the result of a save check (an optional refusal message plus the stored value), and `PriceFieldValue`, which turns typed text into the 10-digit kopeck field. Both sit directly in namespace `lmk` next to `EditorField` and `EditorFields()`. `EditorField`'s check pointer returns `FieldCheck`. Only these two names lack the Editor prefix, so they read as project-wide concepts. They could also clash with other modules. I'll rename them to `EditorFieldCheck` and `EditorPriceValue`. A nested namespace or a struct inside `EditorField` would be heavier and would break the existing naming pattern.

The rename touches every user. In the implementation that means `Refused`, `Accepted` and each `Check*` function, including `CheckPrice`'s call to the price parser. It also covers the `Save()` loop in the editor model and the price test. The behavior stays exactly the same. The existing price-separator cases, now calling `EditorPriceValue`, and the save-check cases should keep passing unchanged. I'll also run the formatter over the touched files.